Opening a large company is slow to become usable. The main window waits while the status bar's backup reminder is worked out, and that check reads every table. The reminder, and the count of book entries waiting for an injury record, should arrive after the first page is usable rather than hold it up. The opening benchmark should still report when the status bar is complete.

Today showBackupReminder calls BackupReminderFor synchronously on ZUserDataConnection and swallows a TrelvoError. Working out whether the data changed since the last backup reads every table, so on a big company it sits inside the opening path. I want it to run on a connection of its own, built from the same connection settings, through a background read. The result then goes into the "BackupReminder" label when it arrives, and an error still shows nothing. When there is no firm or no connection, I cancel any read in flight and clear the label straight away, so a stale result can't land later. The pending-records count already has its own way of being finished on the book page. The window needs one public call that waits for both reads and shows their results at once.

The benchmark calls that after measuring "company open, first page usable" and prints "status bar complete" as the first time plus the wait. That way the pages measured afterwards aren't competing with the background reads. Tests have to change with it. The reminder after FormShow, and the "1 úraz čeká…" text after an injury is added, are checked with QTRY_VERIFY and QTRY_VERIFY2. Where a test checks that the label is hidden, it finishes the reads first, so a late result can't flip it.